The headless test driver passes its two command-line file names straight to the fake file dialog. When a relative name is given, the second one resolves against the wrong folder, because the application changes the current directory after the first pick. Both names should work from any starting directory.

Right now `main` sets `answers.names` to `argv[1]` and `argv[2]` exactly as typed, and the `AnsweringServices` stub gives them back whenever the application asks for a file. A real file dialog always returns a full path. The application then probably makes the chosen file's folder current, so a relative second name gets resolved from wherever the first file lives, not from where the driver was started. Absolute names pass only because nothing moves under them.

I could change the application so it stops changing the current directory. But that behaviour belongs to the real program, and the stub is the thing that is wrong here. So I'll make each name absolute with `std::filesystem::absolute` before any dialog runs, while the working directory is still the launch directory. That needs `<filesystem>`. `absolute` doesn't require the file to exist, so a missing file still fails in the same place it does now. A test should run the driver with two relative names from a different directory, one in one folder and one in a sibling folder, and check that both files open.